The benchmark driver that times downloads, feeds, map caches, sync and memory against curl, wget2, aria2c, xmllint and cat does not follow the formatting the rest of the code now uses. Its includes are in a hand-made order, long calls wrap well short of the line width the other sources use, and a one-line helper is spread over three lines. Running the project's formatter over it produces a large diff, which buries real changes in review. Bring the file in line with that formatting, with no change in what the benchmark does or prints.

The driver wraps its long statements at a narrower width than the project style allows. Most of the m_rows.push_back calls, the config-writing stream in ParallelSync, the RunCommand argument vector for wget2, and the printf in Print are broken early. The include block mixes POSIX headers such as dirent.h, fcntl.h, sys/stat.h and unistd.h in among the C++ standard headers. LatencyProxy.h sits before DomReference.h, and tcp/CTCPImpl.h and xml/CMapVersionRecord.h come before the support/ headers. Progress is a one-statement function written across three lines. None of this is wrong, but it is not what the formatter produces, so every later edit to the file picks up unrelated noise.

I want the file to be exactly what the formatter emits, so I will run it rather than tidy by hand. Hand-tuning would drift again the next time someone formats the file. The same treatment goes to the measurement helpers that sit next to this file, Measure and the support Process source, so the set stays consistent. Any behaviour changes in other sources stay separate from this file, which should change in whitespace and include order only.

Include order is the one place a formatting pass can change meaning. With the new order, the .h system headers come first, then the extensionless C++ headers. The xerces header stays after vector, and the quoted project headers follow in alphabetical order by path. This only works if every header is self-contained. After the move, DomReference.h is included before LatencyProxy.h, and the tcp/ and xml/ headers come after the support/ ones. If any of them quietly relied on an earlier include, the build will say so. In that case I will fix the header itself rather than pin the order, though I expect no such case.

One result looks odd: in TimeDownloads, the cat runner lambda is expanded onto three lines while the getter and curl runners stay on one line each. That is the formatter's doing, and I will leave it as it comes out. Reshaping it by hand would be undone on the next run. The runners do the same thing either way, and the outputs array that pairs with them keeps the same order.

I also need to check that no string literal is split or altered while the code is rewrapped. The row names, the targets such as "<= 1.0, RSS <= 16 MiB" and "<= 0.286 (3.5x)", the progress text, and the config XML pieces must come through character for character, because the printed table and the generated config.xml depend on them. The Verdict conditions and the RSS bounds in those rows have to stay exactly as they are. Only their line breaks may move.

To confirm the work, the benchmark has to build cleanly. Running the formatter on the file a second time must produce no further changes. The table printed to standard output should keep the same row names, column layout and targets as before; timings will vary between runs, so only the text and structure are compared. Progress lines on standard error should still begin with "[bench]".